At shutdown, or when a configuration read is requested, the headset device thread only notices once its current sleep runs out. Exit and config reads therefore lag by that sleep. The thread should react promptly when the running flag clears or a configuration read begins.

The device thread runs its pass, then sleeps until the next one. Nothing can cut that sleep short. So when UI::running is cleared, JoinDeviceThread has to wait out the rest of the interval. The same goes for a configuration read that sets memory_config_busy. I plan to add a mutex and a condition_variable to HeadsetDevice, and a WakeDeviceThread method that notifies it. The thread's sleep becomes a timed wait on the condition variable, with a predicate that checks the running flag and memory_config_busy. I pick this over shortening the sleep interval, which would only make the thread poll more often while idle.

I still need to change DeviceThread's sleep. Shutdown has to call WakeDeviceThread after clearing running and before joining, and the code that sets memory_config_busy has to call it too. The predicate matters: a wake that fires just before the wait starts must not be lost. Tests should check that the join returns quickly after running clears, and that a config read begins without waiting out the full interval.